A project file today records only the list of file names, so any trim set on a file (keep pictures IN to OUT, or IN to the end) is lost on save and has to be redone after loading. Projects should keep each file's cut and give it back on reading. A project with no cut files must still be written byte for byte as it is now, so that existing projects and older readers see no difference. A malformed or mismatched cut list in a project should be treated as a damaged project, not silently accepted.

Right now WriteProjectText takes only the names and emits a single Files.Strings list. ReadProjectText walks the properties, keeps Files.Strings, accepts Name and Tag, and returns the names. There is no way to carry a per-file cut, so trims vanish with the project. I'll give the writer a cuts vector alongside the files and pull the list-writing loop into a shared helper, so both lists come out in the same Delphi-style form. The reader gets a sibling entry point returning both files and cuts; ReadProjectText stays as a thin wrapper so existing callers keep working.

The second list appears only when at least one file is actually cut. If every cut is whole, or no cuts are passed, the output stays exactly the names-only text, which keeps old projects stable across a save. When it is written, there is one entry per file: "" for whole, "IN-" for to the end, "IN-OUT" otherwise. Reading goes the other way and is strict. The list must match the file count. Numbers are plain decimal below the ToEnd sentinel, so 4294967294 is the largest IN, and IN may not be after OUT. "0-0" is a valid one-picture cut. Anything else throws Corrupted, including a missing dash, trailing junk, a leading dash, a double dash, a bare number, or a list of numbers instead of strings.

The test should pin down several things: whole cuts and no cuts give identical, cut-free output; a mixed list gives the exact text and reads back to the same files and cuts; and each malformed form listed above is rejected. Elsewhere, ReadProjectFile and WriteProjectFile need the cuts threaded through. The CLI project expansion should probably turn cuts into --cut options numbered by file position, where the verb accepts --cut.